The MX resolver sends its DNS query over UDP only once. If that one datagram or its answer is lost, the lookup just waits until the time-out, or forever when no time-out is set. Lost datagrams should be retried while the lookup is still waiting, so that a single drop does not cost the whole lookup.

Right now Resolve builds the query, calls send once and then receive. That goes through waitForAnswer, which polls in 100 ms slices, checks StopFlag, and gives up at the TimeOut deadline, or never if TimeOut is 0. Nothing is sent again during that wait, so one lost UDP packet turns into a full time-out. The natural place to fix this is inside the existing wait loop. It already wakes every slice, so it can resend at a fixed interval without a second timer or thread. For that, waitForAnswer and receive need the query string, and Resolve has to keep the built query in a local so it can pass it down.

I'll resend every kResendSeconds, counted from the start of the wait, and log each resend. With a bounded time-out, I only resend while the scheduled resend time is still before the deadline, so nothing goes out that can't be answered in time. With an unbounded time-out it keeps resending. A test should check that a dropped first reply still resolves, that resends stop at the deadline, and that StopFlag still interrupts the wait.